The slope-tick run (modes "3" and "4" over a selection) does all of its selection handling by itself. It has its own outcome enum, its own plan struct, its own draw function and its own code to replace the exchange file. The along-line run and figure registration do the same job again in their own way. Each of them checks write-back, writes the selection back, shows an "h#" notice, leaves the host's file alone on a refusal or fault, and catches memory failures. The slope run should follow the same shared selection behaviour as the other selection runs, with its outcomes and notices unchanged, so that these rules are kept in one place.

Today this header declares SlopeOutcome, which is Draw, Notice or CannotKeepSelection, and SlopePlan, which holds the refusal, a notice string_view, notFollowed and the ticks. It also declares DrawSlopeSelection and ReplaceWithSlopeSelection, which writes the file with WriteFaults. In the implementation, PlanSlopeSelection calls FirstRefusal itself, and the ticks live in the plan until a separate draw step writes them. The along-line run and the registration run each carry a similar outcome enum and their own replace-file code, with a try/catch for bad_alloc. Those three copies of the same rules can drift apart.

I am moving slope onto the shared selection pipeline in run_context.h. PlanSlopeSelection will return a SelectionPlan. It starts from PlanWriteBack(run.exchange) and returns at once on Outcome::Refusal. It keeps notFollowed, uses NoticePlan for kNothingToFollow, kSlopeNoPoint, kSlopeTooManyTicks and kSlopeToeNotMet, and otherwise fills plan.draw with a closure that emits each tick through the Writer. The top edge needs no extra drawing because it is a selected element that is already written back. The tick-count check should go through OverFigureBound rather than comparing against kMaxFiguresPerRun directly, so that every run applies the same bound. The local HasLength helper gives way to a shared PathHasLength. I am choosing a plan that holds a draw callback over a variant per run, because that way the pipeline can write the bz line, the selection, the attributes and the notice the same way for every run. One effect is that notices become owned std::string values rather than views.

DrawSlopeSelection and ReplaceWithSlopeSelection go away. Writing the file, handling faults and catching bad_alloc then belong to the pipeline, probably driven from run.cpp, which needs checking. DrawSlopeSpans for modes "1" and "2" now takes the top paths explicitly and returns false when it refuses with "he" for too many ticks. That means the caller decides the tops, and the call sites need updating.

Tests should check, for each kind of selection, the outcome (Drawing, Notice or Refusal) and that the notice text is right, in the same way as the along-run test. They should also check that output is empty only for Refusal, and that a toe no perpendicular meets still gives the notice rather than an empty drawing.